Two tests in the V-Clip suite give little help when they fail and can pass without checking much. The random-pair oracle test folds four witness checks into one boolean. A failure says only "false", with no word on whether a witness is off its surface, the gap is wrong along the normal, or the normal is not unit length. The sweep also never confirms that it met both separated and touching pairs in useful numbers, so one outcome could go untested unnoticed. The stacked-boxes test likewise mixes a NaN check with the sign check. Failures should name what broke, and the sweep should prove its coverage.

Today the oracle test, AgreesWithGjkAndTheExactDistanceOnRandomPairs, ends each trusted case with one EXPECT_TRUE. That check is vacuously true when d <= 0. Otherwise it ANDs together four things: `wa.Outside(pa)` near zero, `wb.Outside(pb)` near zero, `pb - pa` near `d * normal`, and the normal's length near one. When it fails, gtest prints only the whole expression as false and the trace, so I would have to rerun by hand to learn which part broke. I want to split it into separate checks under `if (d > 0)`. I'll use EXPECT_NEAR for the scalar checks so the actual values print. The tolerances stay as they are: 1e-9 for the surfaces and the vector, 1e-12 for the length. The vector check stays an EXPECT_TRUE on `Near`, because there is no scalar to show.

The bigger gap is coverage. The loop skips any case where either `d` or `gjk` is within 1e-6 of zero. The random bodies and poses could drift so that nearly every surviving case is apart, or nearly every one is in contact. The witness checks, or the sign agreement with GJK, would then pass having tested almost nothing. I'll count the surviving cases and how many of them are apart, right after the skip. That way the counts match exactly the cases the test judges. After the loops I'll require each side to hold at least a fifth of the cases. A fifth is loose enough not to be brittle with a fixed seed (20261206), yet it would catch a sweep that drifted to one outcome. The failure messages will state the totals.

One edge case: if `cases` were zero, both bounds are zero and pass trivially. That is acceptable given a thousand random pairs with several steps each, but the counts in the messages would at least show it.

In StackedBoxesKeepTheSignOfTinyGaps, one ASSERT_TRUE combines "no NaN in d or the first components of pa, pb, normal" with the sign rule. The sign rule is that the gap is negligible relative to the larger box, or else `d > 0` matches `gap > 0`. These are different failures, and a NaN would print as a sign disagreement. I'll split them into an ASSERT_FALSE on isnan, with run and gap in its message, and an ASSERT_TRUE for the sign, worded as "the sign of distance". Both stay ASSERTs so the loop stops at the first bad result, as it does now. The logic of both conditions is unchanged.

This matches a broader pass over neighbouring test files, which also break compound EXPECT_TRUEs into separate EXPECT_EQ/GE/LE calls with messages. So I'm not inventing a new style here. No production code needs to change. What the tests should pin down afterwards is the same behaviour as before, plus the guarantee that the random sweep really exercises both the separated and the touching branch.